The URL text helpers do not follow the house formatting. In this file, `startsWithNoCase` and `schemeLength` put their template header on a separate line, unlike the style being applied across the stats, net and command code. Readers should see one consistent layout everywhere, and later diffs should carry no formatting noise.

Both function templates in this header, `startsWithNoCase` and `schemeLength`, put `template <typename Char>` on its own line above the signature. The neighbouring sources are being brought into one layout. There, a short template header shares a line with the declaration, long expressions and parameter lists wrap with a fixed four-space continuation indent instead of aligning under the opening parenthesis, and includes are sorted. `checksumOf` and `siteRootOf` elsewhere get the same joined template line. So I join each header here onto its signature and touch nothing else. The bodies, the non-template `startsWithNoCase(std::string_view, std::string_view)` overload and the comments stay as they are.

Behaviour must not change. Both joined lines stay within the column limit that the other wrapped lines suggest. A hand edit could still drift from the formatter, so I should run the project's format check over the file rather than trust my eye. No new test is needed. The existing tests of prefix matching and of `schemeLength` returning 7 for "http://" should still pass unchanged.